Today the board verbs refuse to run whenever the programming ledger cannot be opened or used. A missing database, a read-only file or an unreachable server stops even a plain write, read or verify of one pager. Only a batch with auto-increase really depends on the ledger, because the ledger keeps its capcodes out of other pagers. Everything else should go on with a single warning. There should also be a `--no-ledger` option for deliberately writing without the ledger. Ctrl-C should not hang while a call waits on a silent ledger server. Opening the ledger should report any reservations it cleaned up or could not settle.

Right now `LedgerSession::open` always constructs a recorder from `LedgerParts` plus the URL and returns `recorder_->ready()`. Any failure there ends the verb. The `reserve`/`record_*` forwarders then dereference `recorder_` unconditionally, so there is no path that runs without a ledger. `open_cli_ledger` just calls `open_ledger(url, file)` and turns a `LedgerError` into a stderr line and an empty pointer. The station verb treats that empty pointer as a reason to exit. The ledger is all-or-nothing, even though it only guards uniqueness for auto-increased capcodes.

I'll give `open` a `needed` flag that the caller sets for an auto-increase batch. I'll also add a `goOnWithout` callback to `LedgerParts`. When the recorder cannot use the ledger, it asks that callback whether to continue. My callback prints the reason, explains that auto-increase needs the ledger and that `--no-ledger` writes without it, and returns false. Whether the recorder consults the callback only when `needed` is set, and warns and continues otherwise, still needs checking in the recorder. If `ready(needed)` fails I reset `recorder_`. The forwarders become `!recorder_ || ...`, so a session without a recorder counts every reservation and record as done. With `--no-ledger` set, `open` emits a warning and returns true without building a recorder at all.

The alternative would be to make every verb check the ledger itself. The station verb already has its own path, and it mirrors this logic inline. Centralising the decision in `open` keeps the single-board verbs uniform. In the station verb, `StationLedger` becomes optional and `counter_from_editor` receives a null pointer when there is no ledger. That null case needs a look to confirm the counter then reserves nothing.

For interruption I keep an `std::atomic<Ledger*>` that is set when a session opens successfully. A signal handler can load it and call `interrupt()`. The station's `on_station_interrupt` calls `interrupt_ledger()`. The session's destructor clears the pointer so a handler never touches a freed ledger. The station verb probably needs to clear it too. `open_cli_ledger` gains a `LedgerAccess` parameter, defaulting to Record, and passes a local `LedgerOpening` to `open_ledger` as an out-parameter. When reservations were freed it says how many. For each uncertain reservation it prints `uncertain_reservation_line`. The log verb now opens with `List` access on its own.

Tests should pin down several cases. An unusable ledger with `needed` false lets the verb proceed and the record calls return true. With `needed` true it fails with the auto-increase message. `--no-ledger` warns once and never opens anything. After the session is destroyed, `interrupt_ledger()` is a no-op. A ledger with stale reservations produces the "Freed N" line and one line per uncertain reservation on stderr.